A region write currently encodes every touched chunk before storing any of them. A large write therefore holds all of its encoded payloads in memory at once. I want writes to store chunks as they are encoded, so memory stays bounded. A write that fails partway must still leave the array exactly as it was: all or nothing.

Today write_nd collects a PendingChunk for every touched chunk, then stores them all. Keeping every payload until the end is how it guarantees that a failure changes nothing, and that is also why peak memory grows with the region. To store each chunk right after encoding it, I need a way to undo the stores already made. The pending delta has to remember, per array record, whether the record existed, how many chunk entries it had, and the old entry of every existing chunk that gets overwritten. Rollback then trims the appended entries, removes their index keys, and puts the replaced entries back. If the record didn't exist before, rollback drops it, along with its index slot and tombstone slot, and shifts the name positions down. Bytes already appended stay in the buffer, unreferenced. That is acceptable and simpler than truncating the allocator.

If there was no pending delta at all, the caller can just discard it. Only entries that existed before the savepoint need noting. Success should also write the closed blocks through the allocator's drain.

Tests should cover several cases:
- a failure midway restores the old entries;
- a failure removes a newly created record;
- a failure drops a newly created pending delta;
- a successful write keeps everything.